The fake port that tests drive does not act like the real window in two ways. Its text refresh only counts calls and leaves the caret where it was, while the window's refresh moves the caret to the start. Its settings store is also destroyed before the window, so dialogs that save their fields as they close with the window write to a store that no longer exists. Tests need both to match the program.

Today `refreshText` in the fake only bumps `refreshes`. The window's refresh keeps the colours and puts the caret at the start, so any test that checks the caret after a refresh sees different behaviour under the fake. I define `refreshText` out of line next to `load`. There it still counts the call and then calls `m_editor->setSelStart(0)`. A test should move the caret, refresh, and expect the selection start to be 0 and the count to have gone up by one.

The other problem is destruction order. Members go in reverse order of declaration, and `m_settings` is declared after `m_window`, so the store is freed first. Dialogs parented to the window probably store their fields as they are destroyed with it, and at that point the store is already gone. I could reset the window or the store by hand in a destructor, but it is simpler to declare `m_settings` before `m_window`, so the store outlives the window the way the program's settings do. I add a comment so the order is not changed back later. A test should close the port with a dialog open and find the dialog's fields saved, with no crash.